The merge code still carries a scan entry point that builds, scores and fills the whole record list of a two-matrix scan, with a vector the caller passes in. Nothing in the merge needs that list. The merge only ever asks for the list's first record or whether the list has any record at all. Keeping the full scan in the production interface costs work and leaves the list's contract undocumented.

I want the full-list scan gone from the merge code. The list's meaning (which records it holds, their order and their keys) should be written down once. Merge verification, the rescan of a merged matrix against its parents, should be a single documented operation.

Today the header offers scanTwoMatrices. It fills a caller's vector with every record of a forward or backward scan of two prepared matrices. Next to it, closestTwoMatrices returns just the first record without building the rest. The implementation of scanTwoMatrices scores every block into kept lists, then turns all of them into records. The comment on the file says that only some scans end early. The merge only needs the closest record or the fact that one exists, so the full scan is dead weight in the production interface. It is also the only place that implicitly defines what "that list" means, which closestTwoMatrices's comment refers back to.

I'll remove scanTwoMatrices and replace its comment with a precise statement of the list. It holds every alignment that leaves at least `overlap` rows aligned and whose best orientation score reaches `simCutoff`. M1 placed on M2 comes first with flag "Y", then M2 on M1 with the empty flag, each by ascending position. Motif 1 is always in dataset 1. The key is overlapDiff = min(L1, L2) − numOverlap, scoreDiff = maxScore − rawScore, and similarityScore as their mean, sorted stably. Once that is written down, closestTwoMatrices can be documented as giving the list's first record, with ties going to the earlier pass and shift. Its record holds the names by reference, so callers must pass names that outlive it. Every scan in the file now ends early, and the file's comment should say so.

Verification gets one entry point, mergeVerified. It takes a ParentTest: EitherScan for a group's first merge, where a backward rescan counts when the forward one finds nothing, and ForwardScanFirst for chain steps. It takes optional MergeStarts so each rescan can try the placement where the merge laid the parent first. The answer must be the same with or without starts. Verification values of first records are never negative, so "found at all" is the whole test.

Tests that read whole lists move to a test-only helper, wholeTwoMatrixScan, built from the dataset scans' kernel. They then check that closestTwoMatrices equals the helper's front record in every field, scores compared as bits, over pairs of many lengths with both listings winning somewhere. The group tests should call mergeVerified through a wrapper that passes no starts, pinning down that the result does not depend on them.